PTIPrint is meant to write a raw case that PTIParse can read back, but today it only refuses a bus numbered 0. It can still write cases the reader rejects: negative bus numbers, duplicate bus numbers, non-finite reals, or a generator at bus 0, which ends its section early. PTIPrint should write nothing and return false whenever any record would fail to read back, so its output always round-trips.

Today PTIPrint refuses only a bus record numbered 0, because that line would read as the end of the bus section. Many other records can still produce a file PTIParse rejects or misreads. Bus -5 is one. A second bus 1 is another. So are a NaN voltage, a generator at bus 0 (which ends the generator section), an infinite area tolerance, and negative bus references on generators, adjustments, DC lines and shunts. I want the writer to refuse exactly what the reader refuses. So I ask each record's reader through PTIReadBackRefusal, instead of growing a hand list of field checks that would drift from the parser. Net::ReadPTI and PrintRaw use the same test.

Some faults are not per-line refusals and need their own checks. A generator numbered 0 still parses as a line, but the reader takes it as a section end. Duplicate bus numbers only show up across records. All checks run before any output, so nothing partial goes out. The header comment has to say all this. A table-driven test should edit a parsed FullCase once per fault and expect false and empty output, after first confirming the unedited case prints.